The settings dialog builds its Profiles page, with its three value-list editors, every time it is constructed, even when the user never opens that page. This slows construction. The page should be built only when it is first needed, and it should behave exactly as it does now. The tests need to follow this.

Right now the TSettingForm constructor builds the Profiles page eagerly, and FormCreate fills cmbProfile from the main window's list. After this work, cmbProfile and the editors stay null until something calls BuildProfilesPage. That call happens when the dialog is shown, and in editors(), ProfilePath() and loading a profile. The tests in this file touch s->vleVideo and s->cmbProfile directly, without opening the dialog, and those members will be null. I don't want test-only hooks. Instead the tests call the public BuildProfilesPage before poking at the page. That is also how a caller would make the page before showing the dialog.

Two test sites need this. The first is the settings-open test, which edits "Bit Rate" before clicking the settings button. Calling BuildProfilesPage there also checks that the later show does not rebuild the page and throw away the edit. The second is the profile-sync test. There I first assert that cmbProfile is null, which pins down that the page really is lazy. Then I build the page and check that the chooser holds the three profiles copied from the main window.